On Windows the command-line tool mishandles anything outside ASCII. Drawing and value-file paths containing Chinese characters get mangled, so `read`, `inspect` and `apply` cannot find files in folders with Chinese names. The tool's Chinese messages also come out garbled in the console. The tool should accept non-ASCII arguments and file names on every platform and print its text correctly. Separately, the "cannot write to standard output" and unexpected-exception errors currently skip the normal failure format. They should be reported the same way as every other failure, with an error code.

Today `main` copies `argv` into a vector of `std::string`, and `run` works on those narrow strings. Each time an argument becomes a drawing path or goes into a message, it is converted with `fromArgument`, which calls `dxf::utf8ToUtf16`. That assumes `argv` is UTF-8. It holds on POSIX systems, but on Windows the narrow `argv` is in the active ANSI code page, so a Chinese path is decoded wrongly or has already lost characters before we see it. `loadValues` also opens the value file with a narrow `std::string`, which Windows interprets in that same code page. Output is broken in a similar way: we write UTF-8 bytes to `std::cout` and `std::cerr`, but the console does not decode them as UTF-8 unless asked to.

I'd rather fix this at the boundary than patch each use. On Windows the dependable source of arguments is the wide command line, so I'll add `cli::programArguments(argc, argv)` next to `isTerminal` in the terminal code. It calls `CommandLineToArgvW(GetCommandLineW(), ...)` on Windows and keeps the `utf8ToUtf16` conversion elsewhere. Both variants return `std::vector<std::u16string>` and skip the program name. If `CommandLineToArgvW` returns null, the loop yields nothing, so `run` reports a missing command rather than crashing. A second helper, `useUtf8Streams`, sets the console output code page to UTF-8 and puts stdin, stdout and stderr into binary mode. That way, bytes piped in for `apply -` and our UTF-8 output pass through without newline translation. On other platforms it does nothing. I'll call it first thing in `main`.

With UTF-16 arguments from the start, `run` can take `std::vector<std::u16string>` and compare against `u"..."` literals. `fromArgument` disappears: the read/inspect arity message, the unknown-command message and the `readCommand`/`inspectCommand` calls use the strings directly. The drawing list for `apply` becomes a plain range copy of `args` from index 2. `loadValues` takes a `std::u16string`, checks for `u"-"` for stdin, and opens the file through `std::filesystem::path(source)`. On Windows that resolves to the wide file API, so the path survives intact. The "file not found" message and the source name passed to `parseValues` now use the same string the user typed. `<sstream>` appears unused, so it goes, and `<filesystem>` and `<cstdint>` come in.

The two stray `std::cerr << "错误: "` lines in `main` are the other inconsistency. Every other failure goes through `printFailure` with a `cad::Error`. So I'll add two `std::int32_t` codes: `kWriteFault` (0x8007001D) for the stdout flush failure and `kUnexpected` (0x8000FFFF) for a stray `std::exception`. The exception text is converted with `utf8ToUtf16`. That conversion assumes `what()` is UTF-8, which is probably true for our own exceptions but is worth a look for library ones. Exit codes stay `kFailure` in both cases.

Edge cases to keep in mind: `CommandLineToArgvW` applies its own quoting and backslash rules, which may differ slightly from the CRT's `argv` parsing for odd inputs. `LocalFree` on a null pointer is harmless. The help and version output are still written through `std::cout` as before, only now with the UTF-8 console code page on Windows.

Tests should cover a few things. A drawing path and a value-file path with Chinese characters should be opened successfully on Windows. An unknown command should be echoed intact in the usage message. `apply -` should read stdin byte-for-byte, including CRLF content. A forced stdout write failure should produce the standard failure format and exit with `kFailure`. On POSIX, argument handling should behave exactly as before.